When the program quits, any owner or team editor with unsaved changes is closed without warning, and those changes are lost. Before the quit question, each changed editor should ask whether to save, discard or cancel, and Cancel should keep the program running.

Today warning::show builds a QMessageBox with the "Warning !" title and the text, then runs exec. It offers no choice of buttons and returns nothing, so callers cannot use it to ask a question. The quit path needs a save/discard/cancel prompt with the same title, so I am adding warning::ask. It takes the buttons and an escape button and returns the button that was pressed. Both calls share one helper so the title and setup live in one place. The text shows team and owner names, so I am setting the box to plain text, which stops a name from being read as markup.

Closing with Escape or the window's close button has to count as the escape choice. To handle that, I treat a null clickedButton as the escape button. The escape button is also the default. NoButton leaves show without any escape or default setting. The header probably has to include QMessageBox now. The quit path in Fauntome then asks each changed editor before it shows the quit question. Tests should fix the order and text of the boxes, check that Cancel stops the quit question from appearing, and check that an unchanged editor asks nothing. Test support reads every visible box and presses Escape when it has no answer left.